When I edit a record in the film window and then pick another row in either list, step with Vor or Zurück, or click Anzeige to look up a title, my edits are silently lost. The window only asks about unsaved changes when it closes. Before the shown record gives way in any of these ways, I want the same question: save (Ja), discard and restore the fields (Nein), or stay where I am (Abbrechen). After a save, the row I picked should still be shown. A word typed into the title field only to look it up should not count as an edit.

Today the two lists drive the panel directly. A change of current row in lfListe or lfListe2 calls lfListe_Click or lfListe2_Click. A click on an lfListe row that is already current but only marked also loads it. cmdVor_Click and cmdZurück_Click call przvor and przzurück straight away. Anzeige_Click only checks that the title field is not empty before clearing tfTitel2 and searching. None of these paths looks at the panel first. The header is moving the unsaved-changes question into eingabeKlären, which returns NichtsOffen, Gespeichert, Verworfen or Bleiben, with änderungenKlären as the yes/no wrapper. I want these navigation paths to go through it.

For Vor and Zurück the wrapper is enough: proceed only if it returns true. Anzeige needs eingabeKlären(true), because the title field there holds a search word and must not count as a changed title; only Bleiben stops the search. The lists are harder. I don't want to let the row change and then try to undo it. Instead each ListBox gets a row-change check through setRowChangeCheck, and both that check and the marked-row click go through one function, zeileVerlassen. I still need to check in ListBox exactly when that check runs. NichtsOffen and Verworfen let the move happen, and Bleiben refuses it. Gespeichert is the awkward case: the save probably lists the selection anew, so the row index the user chose may now point elsewhere. So I read the chosen row's title before asking, refuse the original move, and look the row up again by title in zeileZeigen.

zeileZeigen does nothing for a hidden list. It searches for the first row whose first cell equals the title. If that row is not current, it sets it current and lets the usual currentRowChanged path load it. If it already is current, no signal would fire, so it calls the matching click handler directly. If the title is gone after the save, for example because a filter drops it, nothing is shown, and that seems acceptable. Setting the row from code may run the check again, but by then the panel holds nothing open, so it should pass through. Titles are kept distinct by titelGrund, so matching by title is sound enough. Still, the exact comparison against the collation used there deserves a thought.

Tests should cover: an edited field plus a click on another row with Abbrechen keeps the row and the edit. Nein restores the loaded fields and shows the new row. Ja saves and shows the chosen row even after re-listing. The same choices apply to Vor and Zurück, and for lfListe2. A clicked, merely marked row loads only when the check allows it. Anzeige with nothing but a search word in the title field searches without asking.